The randomized page-index test in the B-tree suite always runs 20,000 operations. On a slow machine it can take far too long. It should keep its full count on normal hardware, stop early when it runs past a time limit, and still check the model.

The test RandomChangesMatchTheModel loops a fixed 20,000 times. Each round picks a random page within a range of 600 or 6000, depending on whether the page size is kExactPage, and inserts or removes it in both the index and the std::map model. The loop has no bound on wall-clock time, so its running time grows as the machine gets slower. Several other randomized model tests in the tree are being moved to a shared step budget, TestBudget::Steps(count, seconds), whose Continue(done) returns false once the step count or the time limit is reached. I use the same helper here with 20,000 steps and 10 seconds. Wrapping the loop by hand in a timer would only duplicate that helper.

The loop counter starts at 1, and op is probably used inside the body. So I keep op as it is and pass op - 1 to Continue, which takes the number of steps already done. That keeps the full run at exactly 20,000 operations. The header include also has to be added to this file. Any checks against the model after the loop should still work when the loop stops early, but that needs a look.